The map accumulator extension finds its own module-level names, such as `np` and `merge_two_dicts`, by importing itself under a fixed dotted package path. This ties it to one package layout. If the module is loaded under another name or location, the lookup goes to the wrong place or fails.

Lookups should go to the module's own namespace however it was imported. They must still happen at call time, so tests and callers can keep replacing those names. The recursion-depth message for nested merges must not change.

Today `merge_two_dicts` gets `np` through `vmp::import_attr(kModule, "np")`, and `add_in_place` gets `merge_two_dicts` the same way, with `kModule` hard-coded to the full package path. The per-call lookup is deliberate: a patched `merge_two_dicts` or `np` on the module is what `DictParam.addInPlace` actually uses. The trouble is the string. It names a place in the package rather than the module object being initialised, and it probably costs an import lookup on every call. The same pattern appears in object_helpers, config_helpers and the fairness and drift measures, so the fix should be one shared helper.

Caching `np` and the function once at init would be simpler, but it would break patching, so I reject it. Instead I keep a `vmp::ModuleGlobals` at namespace scope. I bind it to `m` at the start of `PYBIND11_MODULE`, before `define_accumulator`, and read names through `globals("...")` on each call. That keeps late binding without any module path. Binding must come first, and nothing may call `globals` during definition before the bind. I still need to check how `ModuleGlobals` holds the module, whether strongly or as a borrowed handle, and that it does no harm at interpreter shutdown.

Alongside this, the recursion guard header moves from `vmp/foundation_utils/` to `vmp/recursion_guard.hpp`, and the class becomes `vmp::RecursionGuard`. Every user has to be updated. The " in merge_two_dicts" suffix stays the same.

Tests should check three things. Replacing `map_accumulator.merge_two_dicts` changes what `add_in_place` returns. Replacing `np` on the module is honoured. Deeply nested input still raises the same recursion error text.